On first start the program registers its desktop entry and its fleet (.vlf) and PIM (.pim) file types for the account, but this is unreliable. The entry and MIME text are English only and the file types have no icons of their own. Nothing refreshes the desktop's caches, so a double-click may not open the program at once. When the program is already installed for all accounts, a second per-user copy is written anyway. Write failures pass without a word. A first run started from the command-line tool can also point files at a window program that is not there. Registration should work straight away in every one of these cases and report its failures, but the program must still start when registration fails.

Today `RegisterFileTypes(executable, folder)` builds both files inline. It writes a MIME package to `mime/packages/velmora.xml` and an entry to `applications/velmora.desktop`, both under the user's GenericDataLocation. The entry's Exec is the quoted executable and its Icon points into the program folder. A small lambda writes each file through QSaveFile and ignores any failure to open or commit, so the function returns void. Two callers use it. `RunIfFirstStart` passes `applicationFilePath()`. The CLI tool separately checks `SettingsStoreExists()` before start-up and, on a first run, passes `applicationDirPath() + "/velmora"` without checking that the file exists.

Several problems follow from this. The text is English only, there are no per-type icons, and the caches are never refreshed, so the new type probably goes unrecognised until something else rebuilds them. The function also never asks whether a system-wide install already provides the same entry. Writing a per-user copy on top of that would shadow it. The build tool is gaining a `desktop` subcommand that fills entry and MIME templates from the en/fr/he tables, and `icon` now takes a fleet/pim kind. That means the real files should come from the installed data, not from string literals in this function.

I'll move the file handling into a separate registration class built on the installed prefix, `InstalledDataDir() + "/.."`. Its system-wide check takes the GenericDataLocation list with the user's own writable dir removed, so a per-user copy never counts as a system install. If the program is installed system-wide, I return true and write nothing. Otherwise I write the files for this user and refresh the caches under dataHome. The function returns bool with a `why`. In `RunIfFirstStart` a failure only goes to qWarning: the program works without file types, and stopping the first start over them would be worse than the missing double-click.

Choosing the executable moves into `WindowProgram()`. It uses `velmora` beside the running binary only when that path is a file and executable, and otherwise falls back to the running program. This replaces the CLI's unchecked guess. The CLI's own first-run block and its `firstRun` variable can then go, on the assumption that its start-up reaches `RunIfFirstStart`. I still need to confirm that it does. The header gets the new signatures and comments. The app shell should set the desktop file name to `velmora` so that windows match the entry. `CInstalledData::Dir()` should prefer the configured install-relative data path when it exists, because the prefix is now derived from it.

Tests should pin down the following. `WindowProgram` returns the sibling only when that sibling is a file and executable. A system-wide entry found outside dataHome causes nothing to be written. A dataHome that cannot be written gives false with a non-empty `why`. `RunIfFirstStart` still returns true in that case. A run from the CLI tool registers the window program, not itself, when the window program is present.